The signal-list helpers (the ending signals, the requests to end, the ignored-signal check) live under jobs/ in the m_Decoder namespace. Yet the command-line tool's DeferredInterrupts uses them too. They should sit with the other platform code, so every program reaches them from one neutral place.

DeferredInterrupts includes "jobs/ending_signals.h" and walks m_Decoder::kEndRequests twice. The first time is in the constructor, where it builds held_ from every request to end that m_Decoder::IsIgnored says is not ignored. The comment there explains why: a blocked ignored signal would sit pending. The second time is in Arrived, which reports a signal that is both held and pending. Nothing about that behaviour depends on the jobs layer. The dependency exists only because the helpers happen to live there.

I'm moving the header and its source to platform/ and renaming the namespace to platform. This file then needs only the new include path and the qualified names platform::kEndRequests and platform::IsIgnored. The set of signals held and the ignore rule stay the same. Every other user has to follow the move: TerminationSignals, TerminalRestoreOnSignal, RemoveUnfinishedFilesOnEndingSignals, main and the unfinished-file test. While I'm in those files, they can switch to a shared scoped handler. The existing tests should still build and pass with the new names.